The code that seals and opens the per-user protected text spells out the whole AES-256-GCM sequence twice: once for sealing in protect() and once, nearly the same, for opening in unprotect(). The two copies have already drifted in small ways (a spare 16 bytes in the output buffer, a copied tag, a separate length check) and are hard to compare by eye. I want one place that does the cipher work for both directions, with behaviour unchanged: the same stored format, the same bound text, the same errors, and the same wiping of key and plaintext.

Today protect() loads the master key, draws a nonce with RAND_bytes, and then runs a long chain of EVP_Encrypt* calls through a small RAII holder, CipherCtx. The chain sets the IV length, feeds kAad as additional data, encrypts the UTF-8 text into the bytes after the nonce, and writes the tag after the ciphertext. unprotect() decodes the base64 and rejects anything shorter than kNonceLength + kTagLength. It then loads the key and runs the mirror-image EVP_Decrypt* chain. Before that it copies the tag out with raw.right() and sizes the plaintext buffer bodyLength + 16. At the end it builds the string from len + tail.

The two chains differ only in the direction flag and in whether the tag is read after the final step or set before it. OpenSSL's EVP_CipherInit_ex takes that direction as an argument. So I plan a single helper, gcm(seal, key, nonce, in, size, out, tag), that owns its context and frees it before returning. It conditions SET_TAG on !seal before the final step and GET_TAG on seal after it. With that helper the CipherCtx struct has nothing left to do, and one explicit free in a short function is easier to follow than the RAII wrapper. I keep the separate Encrypt and Decrypt paths only if the shared one reads worse, and I don't think it does. I also widen wipe() to take void *, so every call site stops casting to unsigned char *.

In unprotect() the tag copy goes away. I point straight into the decoded buffer at nonce + kNonceLength + plain.size(). That means raw can no longer be const, because the tag pointer handed to the helper is non-const. GCM emits nothing on the final step, so the plaintext buffer can be exactly raw.size() - kNonceLength - kTagLength with no slack, and the result can be built from the whole buffer. I fold the short-input check into the same condition as the key load, so there is one early return. The wipe(key) on that path then also runs when the key was never loaded. That is harmless, because it only clears the local array. I build the result before wiping and wipe the plaintext buffer on both outcomes, which drops the two separate wipe branches.

protect() shrinks to RAND_bytes followed by the helper, writing ciphertext and tag into out past the nonce. kMark, the base64 encoding, kAad, the nonce and tag lengths, and the layout nonce‖ciphertext‖tag all stay as they are. Text sealed before this change therefore still opens. The KeyError paths are untouched apart from how the long throw is wrapped.

Edge cases I want to hold: an empty plaintext gives a zero-length update and a zero-length buffer, and out + len is still a valid end pointer there. A stored value of exactly kNonceLength + kTagLength bytes is accepted and opens to an empty string. One byte shorter returns an empty QString without loading the key. Input with bad base64 decodes to nothing and is rejected by the same length check. Values without the mark pass through unchanged.

Tests should pin down several things. A round trip must work for an ordinary string, for non-ASCII text and for an empty string. The output must be prefixed with the mark and have the expected decoded length. A flipped byte in the ciphertext, the tag or the nonce must make unprotect() return an empty string. A truncated value must return empty, and an unmarked value must come back as it is. A value sealed by the current code should still open afterwards, so a fixed fixture produced with a known key file is worth keeping.